When a peer's socket has many small frames buffered, handing each one out shifts all the remaining bytes to the front, so reading gets slower the more is queued. Each receive also briefly grows the buffer by a whole chunk. Reading frames should cost in proportion to the bytes involved.

Right now the socket's read side is a plain byte vector. receiveSome resizes it by RECEIVE_CHUNK, recvs into the tail and shrinks it back. readFramed erases the header and payload from the front of the vector. Every frame handed out therefore moves every byte still buffered behind it, so a burst of small frames costs quadratic time. I'll make the buffer a small type that keeps a start offset. consume advances the offset by at most what is unread. When the offset reaches the end, the storage is cleared and the offset reset.

The dead prefix still has to be dropped at some point. append erases it only when it is at least as large as the unread part, which keeps the shifting amortized. receiveSome will recv into a stack chunk and append just the n bytes it got. data() and size() probably need to refer to the unread part, and that needs checking in the header. Tests should cover many frames sitting in one buffer, a frame split across appends after partial consumes, and consuming more than is buffered.